The fuzz-seeds command of mkdata only makes seed inputs from a single text world. The precompiled-world fuzz target gets no real starting inputs, so the fuzzer has to discover the signature-stripped header, the records and the optional visibility member by chance. I want to be able to name precompiled world files on the fuzz-seeds command line after the world and output directory. Each one should become a seed for that target, with its ".VIS" file beside it included when the file's header says it has one. A file that is not a precompiled world should fail with a clear message.

Right now WriteFuzzSeeds takes the text world path and the output directory. From those it writes text, binary, arena map and weather seeds. The precompiled-world fuzz target gets nothing. The command-line handler rejects any argument count other than two. So I extend the signature with a list of precompiled paths, and main passes through everything after the second argument, now requiring at least two. The usage text and the header comment both need to show the optional trailing list.

The seed has to be laid out the way the fuzz target reads its input. First a byte whose bit 0 says whether a ".VIS" member is present. Then the member's length in two bytes, then the member's bytes. Last comes the world file with its signature dropped, since the target puts the signature back itself, as the binary targets do. I will write a helper, PrecompiledSeed, that reads the file, checks the signature against R3X_PRECOMPILED_SIGNATURE with a ByteReader, and reads the following U32 version. If R3X_PRECOMPILED_VIS_FLAG is set in the version, it loads the visibility file. That file's path comes from VisibilityMemberName applied to the file name, in the same directory, matching how wld-precompiled places it beside its output. I take the flag from the header and don't look for the file on disk. That way a world that claims visibility data but lacks the file fails loudly instead of producing a seed that says "no vis".

Edge cases. A file shorter than the signature plus the version leaves the reader not ok, and that is refused along with a wrong signature. The runtime_error names the path. A visibility file longer than what two bytes can express cannot be encoded, so I throw instead of truncating the length. The world bytes after the signature go in unchanged, version included, which is why the header only needs to be parsed to validate and to read the flag. Each seed is named after the input file's name under the world_precompiled_fuzz directory. Two inputs with the same file name from different directories would therefore collide. That is acceptable for a seed generator but worth knowing.

I need <limits>, <stdexcept> and <string> for this, plus the byte reader and the precompiled writer header. The writer header is presumably where VisibilityMemberName comes from.

A test should run fuzz-seeds on a precompiled world written with and without --vis. It should check the first byte and the length prefix, confirm the vis bytes match the ".VIS" file, and confirm the tail equals the file minus its signature. It should also check that a non-precompiled file is refused.